Several tests copy the fake tool binary to a chosen path and make it executable, and each does it in its own way. The orphan clean-up test has a private helper that reads the whole file into memory and writes it back out. The other copies do not check whether the copy or the chmod worked. I want one shared way to install the fake tool under any name, with failures reported back to the test.

The orphan clean-up test has a local helper, tool_named, that does two things. It creates a directory, then copies fake_tool by reading it with tt::read_file and writing it with tt::write_file, then calls chmod. The return value of chmod is ignored. The runner tests, the start-time test and install_fake_tools each repeat the same copy_file plus chmod steps, and some of them ignore errors. I am adding one shared helper next to install_fake_tools in the fake-tools module. It uses std::filesystem::copy_file with overwrite_existing and an error_code, then checks that chmod returns 0. It returns the path on success and an empty string on failure, so ASSERT_FALSE(path.empty()) in the clean-up test catches a real failure.

The helper does not create a directory, unlike tool_named. So the clean-up test has to create the numbered subdirectory itself before copying the tool into it by name. Each case needs its own directory so that clean-up sees that exact program name. After this the test no longer needs sys/stat.h, and it includes fake_tools.h instead. The call sites that pass the result straight to pipe_popen or a command line probably depend on the copy succeeding. That is worth a check, but those tests would fail on their own if it didn't.